Today the tool knows only the Sun, the planets through Pluto, and the Moon. Users who work with the Moon's nodes or with Chiron cannot ask for transits involving them. They should be able to name "North Node" (the true node), "Mean Node" and Chiron as either body, in world or personal mode, by English name in any letter case. The window's own lists stay as they are, and the two nodes are never paired with each other.

Right now the body-name table has exactly eleven slots: an empty entry 0, then Sun through Pluto, then Moon. `BodyName` bounds-checks against that size. Nothing maps a typed name back to an index, so the command line has nowhere to look up a new body. `MaxDailyMotion` gives Uranus, Neptune and Pluto 0.1 and lets anything unlisted fall to the default of 16.0. I size the table by `LastBody` so it grows along with the header's new constants. I add `BodyByName`, which compares names case-insensitively over 1..`LastBody` and returns 0 when nothing matches. Lowercasing both sides with a plain ASCII loop is enough, because all the names are ASCII and "North Node" keeps its space.

The motion bounds probably feed the search step, so the new bodies must not fall into the default. The mean node moves slowly and steadily, so it goes with the outer planets at 0.1. The true node oscillates around the mean by up to roughly half a degree a day, so I give it 0.6. Chiron near perihelion reaches about 0.15 a day, so 0.2 gives headroom. Elsewhere the form's order check has to handle these bodies: it refuses the node pair and keeps a pair that includes a non-window body in the order given. The parser's help text also needs updating. Tests should pin the new names in `BodyByName` under mixed case, including "north node". An unknown name and the empty string should return 0. `BodyName(13)` should return "Chiron" and `BodyName(14)` should return empty.